The test doubles (the recording browser box, video box, MP3 player, scripted dialogs and fixed clock) sit in the production namespaces web, media, ui and timing. That makes them look like shipping code. They should all live in one test-support namespace, so test-only code is clearly apart from the real components.

This editor test builds a Quevset3EditorDialogs with a factory lambda that returns a web::RecordingBrowserBox. It does this in two places: the layout-loading check around Form1, and the right-click check on WB2. The recording browser box is a pure test double. It only logs navigate and stop calls, yet it is declared inside namespace web next to the real BrowserBox. The double's header now moves into namespace testsupport and derives from web::BrowserBox explicitly. Every construction site across the tests then has to name testsupport::RecordingBrowserBox, or it stops compiling.

In this file that is a rename of both lambdas and nothing else. The factory still returns a pointer to a class derived from web::BrowserBox, so Quevset3EditorDialogs and LoadLayoutIntoEditor are unaffected. A using-declaration could have hidden the rename, but it would defeat the point of making test doubles obvious at the call site. No new test is needed. The existing assertions on shown windows and sizes should pass unchanged, which confirms the move is behaviour-neutral.